Several wizard test fixtures each carry their own copy of the key-by-key typing sequence and the wizard button press. The copies risk drifting apart, so a fix to how typing works in one test can miss the others. We want one shared way to do it that every test uses.

Today Verlasse in this fixture types into a CEditLast on its own. It activates the wizard window, focuses the field and processes events. Then it selects all the text, deletes it and types the string with QTest::keyClicks. To leave the field by a button, it builds a CommandEvent with the button id and sends it to the wizard. The same sequence is repeated in the coefficients-page fixture, in the device-page test and in the wizard-destruction test. That duplication is why I want shared helpers: wizardtest::Tippe for focusing and typing, and wizardtest::Druecke for the button press, in WizardTippen.h.

In this fixture I include that header and replace both blocks. The Return branch stays a direct keyClick on the field, because it is not a wizard command. The processEvents loop after the button press also stays. The helper has to take an int id, since Page6's caller now casts nKnopf to int. It also has to keep the focus step in the same order, because the wizard-destruction test asserts hasFocus right after typing. Tests should pass unchanged: every behaviour these fixtures pinned before should still hold.